Restoring a window's saved position and size is unreliable under some window managers. When the manager frames the window where it already stands, the window comes out offset by the frame's width and title bar. When the manager moves the window again just after framing it, the saved place is lost. The outer frame should end up exactly at the saved geometry, and still be kept on a screen. This has to hold both when the frame is known late and when the manager shifts the window shortly after mapping it, so windows reopen where the user left them.

Right now `frameMargins` works out the frame from the widget's own `frameGeometry()` compared with `geometry()`. It returns nothing unless the frame contains the inner rectangle. `apply` calls `move(outer.topLeft())` and then `setOuterSize`, and `keepOnScreen` corrects the position with `move(x, y)`. `placeWhenFramed` polls every 20 ms for up to 150 tries. On the first tick where `isFramed` is true, it calls `place()` once and stops.

The first cause is that the widget's idea of its frame is only refreshed when the window moves. A window that the manager frames in place never moves, so `frameGeometry()` stays at what it was before framing. The margins then read as zero or as stale values, and the outer geometry I compute is wrong. The second cause is `move()` itself. It positions the frame's top-left using whatever frame the widget last knew of, so with a stale frame the window lands off by the frame size. The third is that placing once is not enough. The manager may still reposition a window it has just framed, and the window only learns of that when the manager reports it. So the early stop lets the manager's placement win.

For the margins I want to ask the window system first, through `windowHandle()->frameMargins()`. I fall back to the widget's frame-versus-inner difference only when that comes back null. I also replace the containment test with a check that all four margins are non-negative. That still rejects the early state where the manager's frame is 1x1 and not yet laid around the window, because that gives negative margins. Once the window is hidden, the margins are the ones it last had, which is what I want when saving.

For placement I stop relying on `move()` for the frame. I add a helper that takes the outer rectangle, subtracts the margins and calls `setGeometry` on the inner rectangle, with the size clamped to at least 1x1. Both `apply` and the correction in `keepOnScreen` go through it, so the frame is never interpreted twice. `setOuterSize` stays in the file, since other callers may still use it. Whether it suffers from the same stale-frame issue still needs a look.

In `placeWhenFramed`, once the window is framed I call `place()` on every tick and compare the resulting outer geometry with the previous tick's. The timer stops when that geometry has held for 10 consecutive ticks, when the tries run out, or when the window is no longer visible. Ticks before framing still count against the tries. Re-placing every tick means `place()` has to be idempotent and cheap. It is probably fine as a closure over a fixed target rectangle, but the callers deserve a check. A manager that keeps moving the window will simply use up the tries rather than loop forever.

A test should pin down several cases. A window restored to a saved outer geometry ends with `outerGeometry` equal to it, including when the frame is reported only after mapping with no move. A saved place partly off-screen gets clamped onto the available area by the frame's outer edge. The polling timer also needs to stop and delete itself both after the calm period and when the window is hidden early.